When a provider switch rewrites Codex's config.toml and auth.json, nothing durable records that the write belongs to a committed change. So a crash or failure partway through can't be told apart from a finished switch. The app database should also keep a record of each committed config change. Startup of a second instance should not block on, or hold up, a running one's database writer.

The schema test checks the exact, sorted list of tables and indexes that open_app_db leaves after ensure_app_schema runs. Today that is two updated_at indexes and six tables. The switch flow now records a commit token in the app database inside the same BEGIN IMMEDIATE transaction as the provider upsert. That token needs a table, config_change_commits, keyed by the token. Because the schema is created with CREATE TABLE IF NOT EXISTS, existing databases pick the table up on the next migration. The version gate via PRAGMA user_version means a database already at kSchemaVersion is left untouched. Since there was no version before, existing files sit at 0, below 1, so they still get migrated once.

In this test I only need the expected list to include "table:config_change_commits" in sorted position, between builtin_prompt_cache and managed_mcp_servers. The busy_timeout check stays as it is. It would be worth a separate test that a second ensure_app_schema call on an up-to-date database leaves user_version at 1 and doesn't start a write transaction. That still needs a look in the existing repeatability test.